The print settings window offers no way to say what unit a drawing is in when the drawing itself names none. Such drawings are read however the host decides, so a sheet can come out the wrong size. Users need a single choice that covers all sizes. It should offer millimetres, inches, or leaving it to each drawing. The choice should be stored, come back up as stored when the window reopens, be reachable with the keyboard, and be passed to the host when a print run starts. The settings panel tests should pin this down together with the paper choices.

Today the settings panel holds, per size row, a paper list, a scale and a printer. SizeSettings reads and writes these under each size's section. Nothing records how to measure a unitless drawing. So the print run never tells the host, and a drawing drawn in inches can be printed as if it were millimetres. The headless path appears to have or be getting a --units option. The window should offer the same choice so the two do not drift apart.

The choice is not per size, so I put one combo box beside the heading. It has three entries: "by drawing" with empty data, "mm" and "inch". The store gets a single Drawings/Units key. I split SizeSettings::save so that the store write and the once-only failure report sit in a shared write(). That way the units save reports failure exactly as the per-size saves do, without copying the logic. On load, a stored value the list does not hold falls back to index 0, so each drawing decides rather than the list showing garbage. The combo joins the tab order before addAllFiles_. SubmitPrintJob_Click captures unitsText() before obtaining the host. It calls SetDrawingUnits only when the text is non-empty. A refusal is shown as a message, not treated as fatal.

The test should seed stored paper and units values, then check that both controls and the panel accessors show them. Untouched sizes should read empty. Then it drives the paper list and the units list by keyboard. It should assert that the store holds the new texts and that paperText and unitsText, which the run reads, agree.